KELO only speaks the xboard protocol, so it cannot be used from UCI interfaces. It should also accept UCI: after a "uci" line, every later line should be handled as UCI. A running UCI search must be ended by "stop" as an ordinary line, not by the xboard rules that stop a search early. When input ends during a UCI session, the engine should finish that session properly before it exits. The xboard behaviour, including analysis mode, must stay as it is. A "bench" command-line mode for measuring speed is wanted too.

Right now the command queue runs on a bare Position. Several pieces of front-end state are file-level globals. analysis_mode is an atomic the input thread reads. analysis_due is a bool only the main thread touches. The interpreter also keeps its own globals, such as the clock reports and depth_limit. stops_search decides which lines raise the stop flag before they are queued. In analysis mode that is every line except "." Otherwise it is "result", "?" and "hint". This is built around xboard, where a search runs under the queue lock and cannot read the next line itself.

Adding UCI means the input thread and the command loop both need to know which protocol is active. Both already share state through globals. Rather than add a third global, I'll gather the game, the engine, the protocol and each protocol's state into one Session object. input_thread gets a pointer to it and command_loop gets a reference. Protocol is atomic because the input thread reads it while the main thread switches it on "uci". analysis_mode stays atomic for the same reason, and analysis_due stays main-thread only. run_analysis then sets s.analysis_due from analyse(s). Another option would be to keep the globals and add a protocol global next to them. But the fuzz harness already has to reset globals by hand for each input, so one Session that is freshly built per input is cleaner.

stops_search now returns false for UCI before anything else. A UCI search is meant to run on the engine's thread, so "stop" reaches the interpreter as an ordinary queued line. Raising the stop flag early would also wrongly cancel a search on lines like "isready" or "position". For xboard the order of checks stays the same: analysis mode first, then the result, "?" and hint prefixes. The "." filter and the final raise_stop at end of input still key off the session's analysis_mode. The edge case is end of input while a UCI search, possibly an infinite one, is still running. Before the std::_Exit(0), command_loop calls uci_input_ended(s), so the UCI front end can stop and join the search and print its bestmove. Only after that does stdout get flushed.

Other changes follow. The header drops the Position forward declaration, the extern globals and the old signatures. main builds the Session on the heap, probably because it holds the engine and is large. The interpreter and the fuzz harness take a Session. The xboard and UCI front-end headers replace the direct include of search/think.h.

Tests should pin down several things. In xboard mode, "?" and "result" still stop a search. In analysis mode "." is dropped and other lines stop. Under UCI no line raises the stop flag on arrival, and "stop" still ends an infinite search. EOF during a UCI "go infinite" ends with a bestmove and a clean exit.